When a word list is given on its own on the command line, it runs as a survey. That survey may write into an output folder beside the application that does not exist yet, so the run fails. In that case the folder should be created when it is missing, and a run with the list alone should just work.

Right now `Run` hands a survey request straight to `survey::RunSurvey` and never checks that the application's "output" folder exists. `CheckOutputFolder` only reports a missing folder and tells the user to create it. That is fine when someone builds a survey command by hand. It is not fine when the list is given alone and its run is made from `FileAloneArguments`, because that user never chose an output folder. So `ReadRequest` has to set `file_alone` on the request, and `Run` makes `host.ApplicationDirectory() + "/output"` only in that case. A survey started any other way keeps its present behaviour.

I'm adding `MakeOutputFolder` next to `CheckOutputFolder` rather than widening the check. It treats `EEXIST` as success, so an existing folder and its files are left alone. If a plain file sits at that name, the error is left for the first file written there. Any other error raises "cannot create the folder '<folder>': <reason>". The test should cover four things: the folder is made; an existing folder keeps its contents; a file at that name is left untouched; and a missing parent fails with the message "No such file or directory".